The installer test installs the product, scans through twscan in native, memory and file transfer modes, then upgrades and uninstalls. It never opens the data source's own scanning dialog, so nothing checks that the dialog works once installed. That includes finding its module through the model file, opening, responding to SCAN and EXIT, and letting the application close. The test should drive that dialog whenever its pieces are installed and say plainly when they are not. A dialog that cannot scan yet should still count as passing if it opens and closes cleanly.

Today InstallScanUpgradeUninstall calls ExpectScan once per transfer mode and then moves on to the upgrade checks. Every run is headless, because twscan is never given --ui. The dialog, which depends on Simple.dll, btn32d10.dll and Pics32.dll in the program folder, is therefore never shown. A broken model-file lookup or a dialog that refuses to close would get through the test unnoticed.

Plan: run twscan in a separate std::thread with --dismiss, --source Tovrin, --ui, --xfer memory, --timeout 60, and an --out pattern of dialog%d.bmp in the scratch folder. The test thread then has to find the dialog. I'll walk the top-level windows with EnumWindows. A match is a visible window of class #32770 that has a child with the SCAN control id, 1015. The poll runs up to 600 times with a 100 ms sleep between tries. Once found, I post WM_COMMAND for SCAN, then wait up to 200 polls for dialog1.bmp to appear, plus a short grace sleep. After that, if the window still exists, I post WM_COMMAND with EXIT, id 1014. I use PostMessage rather than SendMessage so the test thread never blocks on the dialog's message loop, which lives in another process. Checking IsWindow before sending EXIT covers a dialog that has already closed itself.

I join the thread before asserting anything, so a failed assertion can never leave a running thread behind. The first assertion is that a dialog appeared, and it includes Describe(run) in the message. Then: run.timedOut must be false, and stderr must contain no "message:" line. Such a line would probably mean the dialog put up a message box, for example because it could not find its module. Stderr must also have no "within" line, which I'm using to mean the application was not closed on request. I still need to confirm both of those strings against what twscan actually prints.

The dialog may not scan yet. If nothing reaches stdout, I print a note and return, since opening and closing is the bar for now. If a page did arrive, I check it the same way ExpectScan does: exit code 0, exactly one output line, a line that parses as an ImageLine, and a BMP that loads.

In the main test, the dialog step runs only when all three DLLs exist under ProgramFolder(). Otherwise it prints that the dialog or its controls are not built yet. That way a partial build still passes and says what was skipped. The file needs to include <thread>. Everything it uses comes from helpers that already exist: RunTwscan, PathExists, Describe, AnyLineContains, ParseImageLine, LoadBmp. ExpectScan and the upgrade checks stay as they are.

Edge cases. If the dialog never shows, the helper falls through to the join and relies on twscan's own --timeout. If someone else's #32770 window with a control id of 1015 is visible, the lookup could match the wrong window. That risk is accepted because the search also requires visibility and the SCAN child. Some sleeps are fixed, but all waits have bounds, so the test cannot hang forever.